Operators' passwords sit in tab_user exactly as typed, so anyone who can open the database file can read them. Passwords should be kept only as one-way hashes. New users, and the first administrator of a new database, should get a hash, and login should go on matching the way it does today: case-sensitive, blanks around the password ignored. Rows written as typed by older versions must keep working and be converted at start-up or on their next login. Separately, a database that this desktop user cannot write should be refused before login, with a message that names the blocked path.

Today the login test writes a user with a password string and checks that LoginClick accepts or rejects the typed text. The rows pin down the matching rules: the comparison is case-sensitive, blanks around both the stored and the typed password are ignored, an empty stored password accepts only an empty entry, and a quote in the password does not break anything. Once passwords become Argon2id hashes, each rule has to hold twice: for a row holding a hash, and for a row an older version wrote as plain text. So every data row gets a hashed and a plain variant. The expected result stays the same for both, which is the compatibility promise.

Hashes are salted, so I cannot compare stored strings any more. The test reads the column back and asks db::passwordMatches and db::isPasswordHash instead. After a successful login from a plain row, the stored value must be a hash that matches the typed text. It must also reject that text with an extra character. No tab_rz entry may contain "argon", because the login log must never carry the hash. After a failed login the stored value must be unchanged, so a wrong guess never rewrites the row.

The fixture probably lowers the hashing cost so the suite stays fast, and the comment says every AppFixture made after the first does so. The check of the real parameters therefore has to be the first slot. It runs before any fixture exists and asserts the "$argon2id$v=19$m=65536,t=2,p=1$" prefix, which means two passes over 64 MiB. It also checks that trimming and case sensitivity hold at the hashing level.

Conversion cannot wait only for logins, because some users seldom log in. So start-up also hashes plain rows, and startUpHashesPlainPasswords exercises it through reopenDatabase. The edge cases are a padded " pw " that must match "pw", an empty string that must become a hash, and a NULL password that must stay NULL, since turning it into the hash of empty would change what that row means. No row may still hold ' pw ', 'pw' or ''. The administrator 888 of a fresh database must already hold the hash of the empty password, and the user-add form must also store the empty password as a hash.

The unwritable-database check belongs before login. Otherwise a user logs in and only meets failures at the first write. TDM_Public::unwritableDatabaseMessage returns an empty string when all is writable. Otherwise it names the path and asks the administrator to add the user to the vantrel group. I test three cases: nothing read-only, a read-only data/SMDT.db, and a read-only data folder. I first give the home, the data folder, the database file and sys::databaseLockFile() other-user write bits, so that only the chosen item is blocked.

Running as root would pass every check, so in that case I switch the effective ids to 65534 around the call and restore them afterwards. Afterwards I make the data folder writable again so the fixture can clean up. The shared-server mode is skipped, because the rights there are the server's business. The backup tests probably need to ignore the SMDT.db.lock file that now sits beside the database.